After the first group, an additional text block with no text in it, only other fields or whitespace-only text, still becomes an empty entry in the reader's output. Such blocks should add nothing, as they already do in the header, so empty entries do not appear among real ones.

Right now AdditionalText calls NewEntry(false) at the very start whenever GroupSeen is set, before it has read any of the block. It then gathers the "[Text]" and "[TextRTF]" values, trimmed and joined by CR LF, and assigns the result to the entry's LongText even when that result is empty. The header path before the first group already skips empty text, so the two paths disagree. A block holding only "[Bez]" and a blank "[Text]" therefore leaves an empty entry in the list.

I'll move entry creation to after the loop. If the text is empty I return early. Otherwise I create the entry and set LongText when GroupSeen is set, or append to AddedHeader when it is not. This works because the block holds no nested entries, so nothing depends on the entry existing while the loop runs. The test should put such a block (an "[Bez]" plus "[Text] [end]") between positions and check that the entry count stays the same.